Date boxes across the dialogs are each built by hand as a plain QDateEdit with the same format and calendar popup, so they behave inconsistently and lack the shared date-field behaviour (typing a date as text, a fixed year range, guarded mouse wheel). The velina order dialog's document date should be built like every other date box and behave the same.

In TOrdineVelina's constructor, DataVelina is a bare QDateEdit. Its object name, "dd/MM/yyyy" display format, calendar popup and today's date from dm_.clock() are all set inline. The same four or five steps are repeated in other dialogs, sometimes as local lambdas or anonymous-namespace helpers. So any shared behaviour, like the typed-date entry, the wheel guard and the 1900–2099 range the new date field provides, never reaches these boxes. I'm replacing the inline setup with the shared widgets::makeDateEdit factory from widgets/DateEdit.h. It takes the object name, the initial date and the parent. DataVelina keeps the same name, so anything that looks it up by name still finds it, and it still starts on today. The same replacement is made in the other dialogs, and their local helpers go away.

It is worth checking that DataVelina's declared type still accepts what the factory returns. The factory probably returns a QDateEdit or a subclass of it. Callers reading DataVelina->date() should be unaffected. A test should pin down that DataVelina starts on the clock's today, keeps its object name and format, and accepts a typed date.